Building a chart pass formats a text copy of every plotted value, for every point of every pass, even though only a tooltip or a rate calculation ever reads one or two of them. That is wasted work on large probe histories. The value text should be produced only when something actually asks for it.

Right now `BuildChartSeries` fills `point.valueText` with `singleText(point.value)` inside the `input.pointTexts` branch, next to the short-date label. The only readers I find besides the `ChartPass` test are `ChartDocument::pointSelected`, which builds the tip, and `calcRatePoint`, which parses two points back into numbers. A side effect is that when `pointTexts` is false the stored text stays empty, so those readers would probably get an empty string. Since `value` already holds the 32-bit reading, the text can be derived from it on demand. I'll replace the stored field with a const `ChartPoint::valueText()` that returns `singleText(value)`. Caching is not worth it for one or two calls.

The date label stays eager under `pointTexts`. Removing the field changes `ChartPoint`'s aggregate layout, so brace initialisers such as the one in the `AutomaticRange` test drop an element. Callers also switch to calling the function. The `ChartPass` test should still see "2.5" from `valueText()` for the 2.5f reading.